Two disk statements misbehave when their operands are written in a less plain form. A file name given in parentheses, such as SaveData 0,("PAREN.DAT"),…, should name the file PAREN.DAT just as the bare string does. A drive number that is an expression over a Float variable, such as GetFiles DRV - 1,…, should select drive 0 when DRV is 1 and list the directory exactly as GetFiles 0 does. Programs should not have to reduce these operands to a literal or a Byte variable first, and the disk program test should cover both forms.

The disk program test today drives SaveData, SaveDataFromVram, LoadData, LoadDataToVram, GetFiles, GetDate, GetTime and ReadSector through an emulated disk. It then checks the image with mtools and compares memory. File names appear as string literals or as a String array element, SA(1). Drives appear only as the literal 0. Nothing exercises a parenthesised name or a drive computed from a Float, and those are the forms that break.

The likely cause is that the disk statements classify each operand by its raw text. A name that begins with "(" is then not seen as a string literal, and it probably ends up treated as an expression of the wrong kind. For the drive, the argument code probably expects a byte or integer and does not convert a Float result. Other parts of the compiler already strip whole enclosing pairs. WithoutEnclosingParentheses does this in a single linear pass, and the nesting-work test counts its steps. Today that helper lives with the expression scanner. I am moving it into the core text helpers, under the core namespace with its step counter g_parenthesisScanSteps, so the statement code can call it without depending on the expression layer. The nesting test then has to point at core:: instead of expr::. I prefer this to writing a second paren-stripper inside the disk code, because that would give two slightly different rules and lose the linear-work guarantee. For the drive, I want the operand to go through the normal typed-expression path and be converted to a byte. I do not want a special case for Float variables.

Edge cases to keep in mind. Pairs that do not enclose the whole operand must stay, such as the inner pairs of ((A)+(B)) or those of (A)*(B). A parenthesis inside a quoted string must not count, as in ("("). The Dim cases touched nearby need care too: a Float initialised from a hexadecimal literal, and a String initialised with text holding "=". The splitter must not break those at the "=" inside quotes or misread the type. The end-to-end test for enclosed operands gains those two Dims and expects them to print 16 and A=B.

In this test I add a write of 16 bytes from address 16416 to ("PAREN.DAT"). I expect the image to hold a file named PAREN.DAT whose contents are page bytes 32 to 48, placed right after the ELEM.DAT slice. For the drive I declare DRV As Float with NAMES3(33) As Byte and a counter C3. I set DRV = 1 and C3 = 0, then run GetFiles DRV - 1,NAMES3,C3.

The test should pin down three things. All 33 bytes of NAMES3 must equal the names buffer from the plain GetFiles 0 call. C3 must equal the number of listed files. The PAREN.DAT contents must be exact. Together these show that both the parenthesised name and the Float-derived drive resolve to the same result as their plain forms.